The power-capsule tests only run on the 800x600 build, where the field starts at x 220 and the screen is 600 high. On narrower or taller builds the spawn test is skipped, and the fall test parks the capsule at a hard-coded y of 599. These tests should run and check the right bounds on every display configuration, so that capsule behaviour is covered everywhere.

The spawn test starts with a skip guard that bails out unless the field is the wide 800x600 one. It then checks the capsule's x against the literals 210 and 529. Those numbers are 10 px left of x 220 through 319 px beyond that, meaning the 60-pixel capsule can overhang the 360-pixel field by 10 px on the left and 9 on the right. The fall test sets y to 599 to put the capsule at the last row of a 600-high screen. Both are 800x600 numbers written as literals. The shared fixture is losing its skip macro and gaining start constants built from FieldOffsetX and BottomShiftY, so this file has to stop using the macro in any case.

I want to keep the same geometry and express it through the build constants, not add a per-build table. The x bounds become FieldOffsetX - 10 and FieldOffsetX - 10 + 319. I keep them in that unsimplified form, with a comment explaining the overhang, so the 320-pixel spread stays readable. The near-bottom y becomes BuildScreenHeight - 1, which keeps the same last-row edge on taller screens. The fall-speed range and the y of -60 don't depend on the field, so they stay as they are. The test should still pin the inclusive ends of the x range across many spawns, and it should check that a capsule one row above the bottom is parked on the next move.